The job modes read their options and write their output through process-wide globals: a RunSettings object, a ReportStream and a StatusStream, plus init_run_state. Because of this, tests have to reset shared state and then restore it, and two runs cannot share a process. Each mode should instead receive its own settings and output streams from the caller. The exit status should stay the same: success when everything was hashed, and an "incomplete" status when something could not be hashed or written.

Right now each job test sets RunSettings.pattern_path on a global and calls hash_matching_files() or merge_segments() with no arguments. It then checks the result against kIncompleteRun, which is 2 and lives in jobs.h. The threaded tests call init_run_state in SetUp. They swap ReportStream and StatusStream for temp files and then put back stdout and stderr. Verify mode opens a FILE* into RunSettings.verify_stream, and TearDown has to close it. All of that bookkeeping exists only because the modes read from globals.

I am changing the modes to take a const RunSettings& and a RunOutput&. merge_segments will also take a HashLog pointer, which is null when no verification is wanted. I chose a parsed log over keeping a verify stream in the settings so that the merge does not own the file. The caller can open the log, parse it and close it straight away. The header comment needs to say that a log refused as too large is reported and fails the run. The exit codes move to their own header with new names, since "incomplete" now also covers failed writes. In these read-error and vanishing-input tests that means no longer including cli/run_state.h. Each test fixture now holds its own settings and out, and every check compares against kExitIncomplete.

The tests should still pin down the same things as before. A segment whose read fails at the first, middle or last chunk still returns the incomplete status, and so do files deleted after the listing. The report text must stay byte-identical. It still needs a look whether the fixture here already builds out from temp files the way the threaded fixture does.